Error code -10 from a file operation currently shows only the generic "Unknown error #-10." text, and is treated as whatever the second column of the test data means. When the key cannot be derived because memory runs out, users should see a clear message saying so.

The failure-text table in the test maps result codes to a boolean and a user-facing message. Today -10 sits at the end among the fallbacks, expecting "Unknown error #-10." with the flag set to true, just like -1. The cipher engine now probably returns -10 when key derivation fails for lack of memory, likely because the header-driven Argon2id settings can demand a lot. So the message lookup needs a real entry. I'll give it "Out of memory: the key could not be derived for this file." with the flag false. I am inferring that meaning from where the row sits, between the decrypt-only case and the encrypt-path rows, so it still needs a check against the test's column header.

The test row moves up among the known codes and the old unknown-code row goes away. -1 and -30 stay as the unknown-code cases. The production mapping in the file-operation code has to change to match, and so does any translation source. The test should pin down the exact message text and the flag for -10.